The share menu is not part of the view model the way a toast is. It only appears if a face first installs a separate presenter object and then draws it on request. Without one, as in headless runs and tests, the menu exists only in a list of visible menus and nothing is on screen to inspect. The share menu should appear over the top-most presented screen as an ordinary view whenever a window exists. Faces would then draw it like any other view, and tests could find it in the view tree.

Today ShareMenu::show adds the menu to the shown() list and then, if a ShareMenuPresenter has been installed through the static install hook, calls presentShareMenu. close and the edit path in selectEntryAtIndex call dismissShareMenu and shareMenuDidChange on that same global the same way. The result is a second way to display things that sits beside the view model. Every face has to implement the interface and register itself, and a headless build shows nothing. Toast already avoids this by being a platform::View placed over the top-most presented view, which a face draws with the renderer for its model type. The menu should work the same way.

I'll add a ShareSheet view that holds the menu. ShareMenu keeps it in sheet_ and exposes it through sheet(). show sets sheet_ from ShareSheet::showOver(menu). close removes the sheet from its superview and resets the pointer, after taking shared_from_this, so the menu stays alive after it has left shown(). The edit path tells the sheet through menuDidChange. With no key window, sheet_ is nullptr, so every use checks it first, and the menu still counts as visible and can still close. The presenter interface, its global and its accessors go away. I won't keep them alongside the sheet, because two ways to display the menu would drift apart. Toast's own code for finding the top-most presented view moves into a shared platform helper so that both use the same lookup. Any face that implemented the presenter needs a look and should move to drawing the sheet.

Tests should check several things. After show, the sheet is a subview of the top-most presented view. After close, it has been removed and sheet() is null. Opening the editor reaches the sheet. With no window, the menu still appears in visibleMenus(). The test delegate probably needs to find the Share service by name so that tests can drive the whole flow.